The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some loops and function bodies sit on one line while similar code elsewhere is broken across lines, and using-declarations are listed in no settled order. This makes diffs noisy and makes side-by-side review awkward. I want the whole code base, tests included, brought to a single formatting style that a tool can apply and check. Behaviour, test vectors and expected values must stay exactly as they are.

In the test file for hashing and de-identification, several lines are too long: the million-'a' digest expectation, the RFC 4231 long-key HMAC check, the signature of the `run` helper, the 20000-UID distinctness loop, the bad-root and bad-date initializer lists, and the prepared-run UID comparison. Some `for` and `while` loops also keep their body on the same line as the header. The other sources and tests have the same kinds of inconsistency: one-line function bodies such as `fillFor` and the `uid` test helper, long constructor signatures in `TailScan`, long ternaries in `u16` and `u32`, and unsorted using-declarations. None of this is a bug. The code simply has no enforced style, so each file drifted a little.

The cause is that formatting has been done by hand. Rather than fix a few offending lines and leave the next contributor to guess the rules, I want to run one formatter configuration across the project and commit only its output. That gives a result that can be reproduced and checked later, which hand-wrapping cannot. The choices the formatter makes here are: a column limit; no loop bodies on the header's line; short `if` statements still allowed on one line, as with `if (uid.back() == '.') uid.back() = '7';`; function bodies broken out unless they are trivial inline members; and using-declarations sorted without regard to case, so `readFile` comes before `Syntax`.

I considered only wrapping the worst lines by hand. I rejected that because the loop-body and one-line-function changes would still be inconsistent across files. Sorting the using lists by hand would just move the same problem to whoever adds the next one.

A few spots need care. String literals must never be split or joined, because a changed hex digest or test string would silently break the vectors. The formatter keeps them whole and moves the break to before the literal, as in the one-million-'a' SHA expectation and the long-key HMAC call. In the HMAC check, the whole call moves onto its own indented line after `EXPECT_EQ(`. Trailing comments attached to long calls are another case. In the profile test, the remark that times stay when dates move by whole days ends up after the wrapped `Expect::Same` argument. I should check it still reads sensibly next to the argument it explains. Default arguments in `run` and in `TailScan`'s constructor must keep their values when they move to a continuation line. The dangling `for` headers over `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` in `UidRoots.Syntax` and `DateShift` should stay attached to the same statements.

Nothing outside formatting should change. No identifiers, no logic, no test inputs or expectations. The using-declaration reorder only changes the order of name imports, which has no effect on meaning here. Any other files the formatter touches should get the same treatment in this pass, so the tree ends up uniform. The configuration itself probably needs to sit where editors and a check can find it.

No new tests are needed, since behaviour is unchanged. What matters is that the full existing suite builds and passes with identical expectations. That includes the published SHA-256 digests, the RFC 4231 HMAC vectors, the UID length and determinism checks, the 20000 distinct replacement UIDs, and the date-shift refusals. To pin the style down, running the formatter again over the tree should produce no further edits. That is worth wiring into a check, so the drift does not come back.